The desktop test that checks the program ends cleanly while a clip plays in the preview and the customisation wizard is open does not test what it claims. It closes the program through the window manager's close of the main window, but the program refuses that close while a modal window stands over it. The test also depends on python3-xlib and skips when that is missing. The scenario that matters is the system asking the program to end, as at logout. The test should cover that case and no longer need python3-xlib.

Today the test opens the wizard over the main window and then calls session.AskToClose(id), which sends the window manager's close request to the main window. The test is skipped when desktop::Session::CanAskToClose() says python3-xlib is missing. With a modal window up, the main window refuses that request, so the close is the wrong trigger for this scenario. A test built on it either waits out the generous bound for nothing or checks a path a user cannot take. The comment above the test also presents the window manager's close as the way out, because no click reaches the main window, and that is now wrong.

The real way this program ends while a modal window is open is a SIGTERM, as at logout. So I replace the close request with kill(pid, SIGTERM) and assert that it returns 0. I drop the python3-xlib check, since sending a signal needs no extra tool. Everything after that stays as it is: waiting on Ended(pid) with the long bound, printing session.Errors() if the program outlives it, then reading the errors to confirm no thread was left running. I update the header comment and the inline comment to describe the system's request to end, and to say why the window manager's close cannot be used here.

The test depends on the program handling SIGTERM by stopping and joining its threads and returning 0 from main. That handling still needs a look, and may need work, before the test can pass. The test should pin down an exit status of 0 and no complaint on standard error about a thread still running. The wizard must be confirmed open before the signal is sent, so the modal case is the one being tested.